The azimuth background pass spreads rows over threads unevenly. Rows with many missing samples cost far more than clean rows, and a thread slowed by other work keeps its full share. One slow thread then holds up the whole pass. The work should balance itself across threads at run time.

Right now azimuth_background hands rows 1 to rows.NDEPTH to parallel_range. From the way it behaves, that probably splits the range into fixed blocks up front. Each thread builds its own AzimuthWork and runs azimuth_row over its block. Row cost is not uniform: a row with missing samples gathers its window again after each one. So a block full of gappy rows, or a thread that loses time to other load, leaves the other threads idle at the end. Rearranging the static split won't help, because the cost is only known at run time.

I'll switch to a dynamic scheduler, parallel_range_dynamic, which hands out runs of 16 rows as threads come free. Runs keep some locality and limit how often threads contend for the next chunk. I need to confirm that it keeps the same per-thread factory for the work object and the same bool return, and that it handles a final partial run. The sort_failed and IERR handling should not depend on row order. A test should check that results match the serial output, including when many rows have missing samples.